Two lines in the speed-check lambda are too long and do not follow the project's formatting style: the chained ternary for the unit scale and the single-line range check. They should be reformatted to match the formatter's output so the file passes style checks, with no change in behaviour.

Inside the lambda that looks for a speed reading, the code matches text against kSpeed. It picks a scale from the unit capture: 1048576.0 for "Mbps", 1024.0 for "kbps", and 1.0 otherwise. It then multiplies the parsed number by that scale and appends the matched text to outside when the value falls below step.low or above step.high. All of that is correct. The problem is layout. The nested conditional sits on one long line, and the if statement and its body share a line. Both probably go past the column limit the formatter enforces.

I am only re-wrapping. The ternary gets one branch per line with the results aligned, which is how the formatter lays out chained conditionals. The append moves onto its own indented line with no braces, so the token sequence stays the same. I am not adding a helper or a lookup table for units, because that would change more than style. No test change is needed. The existing speed checks should behave exactly as before, with the same scale factors, the same inclusive bounds, and the same seen count.